The gate and the plain compressor modules each build and lay out the same panel by hand: a background, four knobs, a reduction bar and a threshold line. Each keeps its own copy of the control pointers and slot table. Both should share a single description of this panel layout. That way the two cannot drift apart, and a change to the shared pieces happens in one place.

Right now the compressor header declares `background`, a `knobs[4]` array, an `IMeterWIDE* grMeter` and an `HLineControl* thresholdLine`, along with forward declarations of `HLineControl` and `IMeterWIDE`. The gate header repeats the same four members. Each module's `Init` calls `AddBackground`, then `AddKnob` four times, then `AddReductionBar` and `AddThresholdLine`. Each `LayoutPanel` builds a slot array that must line up with a hand-written `kRows` table: background, four knob bounds, the bar bounds, and a display row for the line. The slot order and the row table can fall out of step without any warning.

I will put the four pointers into one shared controls struct in the dynamics panel header. Pairing it with a constant panel description means each module only lists its images, rects, bar floor, line offset and colour. I could have kept `kRows` and only shared the pointer struct, but the slot and row pairing is the fragile part, so the layout moves into a shared helper as well.

The header now includes the dynamics panel header instead of forward-declaring the two control classes. Every use of `grMeter` and `thresholdLine` has to become `panel.bar` and `panel.line`. That covers `FeedDisplays`, `ClearDisplays`, `SetDbScale` (including the compressor's own -20 dB bar reference), `SetMeterView` and any other place that uses them. The null checks still matter when graphics are off. A test should confirm that each control lands on the same rect as before and that the bar and line still follow the dB scale.